When a capture file for -pcap cannot be opened or written, the user learns nothing about why, even with -v. Also, the "different address families" complaint always names -bind, although the same clash can now come from another option such as -source. Both messages should name the real cause.

Today `cli_tell_reason` only explains failed system calls or name lookups, through a `net_reason`. A file that `fopen` or `fwrite` fails on leaves only errno, which that path never sees. So I am declaring a small helper that takes an errno value and, with `verbose`, prints it in the same "reason: <text> (<number>)" form. It prints nothing for 0, so a failure with no system reason, such as running out of memory, stays quiet. The capture output has to keep that errno across `capture_output_close`. It should also clear errno before `fopen`, so that a stale value is never reported. The callers that open the capture probably need to pass `capture->error_number` to the helper.

`cli_tell_mixed_families` hardcodes "-bind" in its text. I could add a second function just for -source, but adding an option-name parameter is simpler and keeps a single message format. That means every caller has to change: pitchel's `read_command` passes "-bind", and catchel's family check, which now also covers -source, still needs a look. Tests should cover four things. With -v and an unwritable -pcap path, the reason line appears. Without -v, it does not. A -source of the wrong family names -source. The -bind text stays as it was.